Two spots in the command-line option setup are not laid out the way the project's formatter lays them out. The headless-only option table packs two entries onto each line in hand-aligned columns, and the junit-suite help call is split across two lines. I want this code to match formatter output, so that reformatting makes no change and the diffs people review only hold real edits.

HeadlessOnly() builds a static map from option names such as format, ack, log, count, seconds, summary-json, strict, command, line, progress, quiet, junit and junit-suite to their double-dash flags. Today the entries sit two per line in padded columns, apart from junit-suite, which already has a line of its own. In AddOptions the add call for junit-suite breaks its "NAME" value name onto a second line, yet the whole call fits on one line. Nothing is broken in behaviour. The problem is only that this layout is not what the formatter produces, so any run of it would rewrite these lines as noise.

I will put one map entry on each line, since that is the form the formatter settles on for this braced list, and join the junit-suite add call into one line. I will not change any key, flag string, help text or order, so what the parser accepts stays exactly the same. I will not tweak the formatter config so the column layout survives, because that rule would then apply across the whole project. No new test is needed. The existing command-line tests should pass unchanged, and a format check run over the file should report nothing.